An authenticated WebSocket connection stays usable for as long as it is open, even after its session has expired. Long-lived sockets should notice an expired session, tell the client it is unauthorized, and close. While the socket is active, it should also keep its session's sliding expiry fresh.

Right now the session is only checked once per socket. The auth frame goes through SessionService::authenticate, which looks the session up by token hash, deletes it if it is past expiresAt or the createdAt + sessionMaxSeconds hard end, and otherwise touches it once it was last used at least the touch threshold ago. After that the dispatcher only remembers sessionId, so an open socket never re-checks expiry and never slides the session's expiry. The dispatcher comment says the revocation paths already close sockets themselves, so what is missing is expiry.

I don't want to check on every frame. Instead, the dispatcher will re-check at most once per interval equal to the touch threshold, clamped to at least one second. Re-authenticating from a token isn't possible because the socket holds only the session id, so the SQLite store needs a lookup by id. I'll move the expire-or-touch logic into a shared helper so both paths behave the same. Tests should cover three cases: a session that expires mid-connection is closed with kSessionRefused after the interval passes, checks inside the interval skip the lookup, and an active socket keeps its session's expiry sliding.